Every HFS test file in the tests/hfs tree opens namespace korvane and then repeats a block of using-declarations to pull in fixture helpers from korvane::testing. Some call sites also still spell helpers out as testing::check_problems or testing::read_all. The files should reach those helpers directly, with no per-file import lists to keep in step with the fixtures.

Today the fragmented-volume test sits in namespace korvane with an anonymous namespace inside it. It imports HfsutilsVolume, OpenedVolume, patterned, read_all and ScratchDir from testing one by one. The sibling test files do the same with their own lists, and a few of them still qualify calls as testing::check_problems. The root problem is that the tests live outside the namespace their fixtures are declared in. Every new helper means another using line, and the lists drift apart from file to file. I could widen the lists or use a using-directive. Instead I will open namespace korvane::testing in each file. Code in korvane is still found from inside it, so the project types stay reachable, and the using-block goes away.

One edge case: inside korvane::testing, the name testing alone now means korvane::testing, not gtest's ::testing. So ::testing::Test has to keep its leading colons, and the FragmentedVolume fixture already writes it that way. Any leftover testing:: qualifications should be dropped for plain names. The sibling files change together, and the closing namespace comments change to match. There is no behaviour to test. The check is that every test still compiles and passes as before.